The table of listed colour names near the top of this file has ragged, inconsistent column padding. Some names overflow their column, so the six columns drift out of line from row to row. I want it laid out as a clean, aligned grid so it is easy to scan and edit, with no change to which colours are listed or their order.

kListedColors holds thirty colour names, six per row: the plain colours first, then the desktop ones the options use. The padding is uneven. The first column is padded much wider than its longest entry, "clCream". "clMoneyGreen" and "clMenuText" overrun their slots, which pushes the later columns out of line in those rows. Nothing is broken at runtime, but the table reads badly and any edit tends to add more noise. I will pad each column to the width of its own widest entry: "clMenuText" in the second column, "clWindowText" in the fourth, "clMoneyGreen" in the fifth, "clHighlightText" in the sixth. The grid then lines up and matches what an automatic formatter would probably produce, so it stays stable.

I considered putting one name per line, but that makes a short lookup table six times longer for no gain. The one thing that must hold is that this is whitespace only. The strings, their order and the count of thirty stay the same. The order probably matters to whatever fills the colour list or indexes into it. No other file needs to change. A test, if any, only needs to confirm that the listed names and their sequence are unchanged.